Today the server sends each controller reading through calibration, null zone, sensitivity, invert and enable, and each reading is handled on its own. Users want the motion to feel better. They want a response curve that can be set separately for translation and rotation, smoothing to settle jitter, and an option where only the clearly strongest axis moves at any one moment. The calibration dialog must still record the device's true raw range.

Right now ProcessReading takes only the reading and the config, so every frame stands alone. A curve can be added inside ProcessAxis because it works on one value. Smoothing and dominant-axis selection cannot, because both have to remember earlier readings. I'll add a FeelState that holds a SmoothingState per axis plus the index of the axis that passed last, with kFreshFeelState as the starting value where that index is -1. A new overload of ProcessReading takes this state and the time step. I keep the two-argument form for a lone reading, treated as the first of a session, so existing callers and tests still work. The order matters: calibrate, smooth, apply the null zone, pick the dominant axis, then apply the curve and scale. Smoothing before the null zone means jitter gets filtered before it can cross the threshold.

The smoothing depends on the real time between readings, so the read loop needs to pass a measured step. I'll take it from timeGetTime. For the very first reading there is no previous time, so the step falls back to kReadingPeriodSeconds, which is 0.01. While calibrating, the raw values are published as they are and the smoothing starts over afterwards. The dominant-axis choice needs some hysteresis so that a near tie keeps the current axis and only a clear lead takes over. Tests should pin down several things. The curve values should match the formula written out by hand. A tie should keep the axis and a clear lead should switch it. Translations should pass through unsmoothed when only rotation smoothing is set. Calibration mode should reset the smoothing.